In the menu loop, an Escape press that begins partway through a pass, for instance while the frame is being drawn to the screen, can be swallowed or held back rather than acting on the next pass. Escape should behave like the other controls: a new press acts on the next pass.

Today `handle_menu` reads `key[KEY_ESC]` twice in each pass. `update_game_menu` reads it for the move-to-last or select, and then, after `blit_to_screen`, the key-repeat check reads it again for `held`. If Escape goes down between those two reads, the move never sees it but the repeat logic counts it as already held. The pass after that is then probably treated as a repeat and not as a fresh press, so the press is lost, or it only acts once the hold has lasted long enough to repeat. The other controls seem to rely on flags from the previous poll, so the problem is specific to Escape.

My fix is to read Escape once near the start of the pass, before the background callback, and give that one value to `update_game_menu` as a new `escape` parameter and to `held`. A later press then counts as new on the next pass. Keeping the global read inside `update_game_menu` would leave the two reads out of step. The declaration and its comment need updating, and any other callers of `update_game_menu` need checking.

For tests, I'll hook the screen's acquire so a key goes down inside the blit. The cases should cover Escape held for one pass, held for several, pressed twice and held on, plus Down and Enter for comparison.